The exchange-rates button fetches from whatever rates source the desktop choices hold, even a file path or another protocol. Users also cannot change that source from the update dialog. Unfetchable sources should fall back to the central bank's daily file, and users need a way to set the address in the dialog.

Today SourceFromPrefs loads the desktop choices and takes ratesSource as it is. The only fallback to CRatesUpdate::kDefaultSource is when the string is empty. So a file address, an ftp address, or text with blanks goes straight to the fetch. The button keeps its source in m_source, and nothing outside can read or change it. I am adding a static check, Fetchable. It rejects empty text, text whose UTF-8 form is longer than CDesktopPrefsFile::kMaxAddressBytes, and any space or control character, because the choices file stores one line per key. It then parses the text with QUrl in strict mode and accepts only a valid http or https address with a non-empty host.

SourceFromPrefs and the new source dialog both need the default, so I expose it as DefaultSource. The update dialog gets a "Source..." button next to the rates button. It needs Source and SetSource to edit where the next press fetches from. Tests should pin down that a file address, an ftp address, embedded spaces, an address with no host, and an over-long address are all rejected, and that a plain https address is accepted.